The StateLock process test drives forked workers over pipes. When a worker ends early, for example after its "l" order fails and it sends back the error line, the next order the test sends to it raises SIGPIPE. At the latest this happens in the 'q' that finish() sends from the destructor. SIGPIPE kills the whole test binary, so the error the worker reported is never shown. A worker that has ended should never take the test process down with it. The test should report the worker's error as an ordinary failure and then go on to the remaining tests.

Today LockingWorker builds two pipes per worker: orders from the test to the child, and answers back. order() writes a single byte with plain ::write. serve() reads orders one at a time and writes each answer line with ::write. On the "l" path, a failed StateLock produces the error line, and then the child leaves through _exit. After that nothing reads the orders pipe. The next order() from the parent, which is at least the 'q' in finish(), writes to a pipe with no reader. The process then gets SIGPIPE, and by default that ends it. So the test binary dies on exactly the path where a worker has something to report.

I could ignore SIGPIPE for the whole test process. That would change behaviour for every other test in the binary, and it would make the fix depend on global state. A pipe write has no per-call way to suppress the signal. A socket send does, through MSG_NOSIGNAL. So I'll replace both pipes with a single AF_UNIX SOCK_STREAM socket pair. It is bidirectional, so one descriptor per side is enough. The parent keeps ends[0] as channel_ and the child uses ends[1]. order() and the child's answers both go through ::send with MSG_NOSIGNAL. A send to a peer that has gone then fails with an error instead of a signal. In the child a short send already sets going to false, so that path stays as it is. The reads in answer() and finish() can stay plain ::read on the socket. I'll create the pair with SOCK_CLOEXEC. That changes nothing across fork, but it keeps the descriptors out of any exec.

finish() needs more thought. Until now it sent 'q', closed orders_ and then waited for end-of-file on answers_. With one channel I can't half-close by closing it, and I don't need to. The 'q' ends the child's loop, and the child's loop also ends when a read gets no byte. The child's end of the socket then closes when it exits, and that gives the parent end-of-file. A subtlety comes from siblings. A worker forked later inherits the parent's end of an earlier worker's channel, because fork copies every descriptor. But that is the parent's end, not the child's. So the earlier child's exit still produces end-of-file on the parent's read. I'll put that in the comment, since it is the reason the wait still terminates.

A read on a stream socket can fail where a pipe read would return 0. For instance, the peer may close while its own receive buffer still holds the 'q' it never read, and that can probably give a reset instead of a clean end. So finish() should count any read result of zero or less as the worker having ended, rather than only zero. That way it does not spin until the ceiling and then SIGKILL a child that is already gone. answer() already treats any read that is not a single byte as "the worker ended without an answer", so it needs no change beyond using channel_.

The member pair orders_ and answers_ becomes a single channel_. serve() takes one descriptor instead of two. The header list needs sys/socket.h. The class comment should explain why a socket pair is used rather than pipes, since that choice would otherwise look arbitrary. In the test itself I'll sharpen two comments. One says the inode comparison is meaningful because both folders lie on one device. The other says that the first worker holds its own folder while the second is held.

The existing test, ProcessesNeedingEachOthersFoldersNeverWaitForEachOther, still pins the main behaviour. Held, locked and the holds_flock check must behave exactly as before over the new channel. The property worth checking by hand is a worker that ends on an error. The test should fail with the worker's error line as its message, and the binary should keep running and reach later tests instead of dying from SIGPIPE during teardown.